Opening the main window is slow. At start-up the window sets up a high-resolution printer, which probes the printing system, and it builds its font dialog, which lists every installed font. It does both even when the user never prints and never changes a font. The window should open without this cost. The printer should be set up only when the user first prints or opens the printer set-up. The font dialog should be built only when the font command is first used. After that, the same printer and dialog are kept, so the user's printer choices and font choices still carry over to later uses.

Right now ConnectPrint does more than connect signals. It creates FPrinter as a std::unique_ptr<QPrinter> in HighResolution mode and a TFontDialog parented to the window. It also hooks the dialog's applied signal to FontEdit1FontDialogApply. Everything else then uses the members directly: FontEdit1Execute calls FFontDialog->exec(), FontToDialog and DialogToFont read and write its font and colour, FilePrintSetup1Execute passes FPrinter.get() to a QPrintDialog, and acPrtExecute sets the doc name, checks isValid and begins a painter on it. So the printer probe and the font listing both run while the window is being built.

The fix is to defer each object to its first real use while keeping one instance per window. The header comment already says the one printer is what the set-up dialog configures for every later print. A fresh QPrinter or TFontDialog per action would lose those settings, so creating them on each use is not an option. Keeping the creation and moving it to a background step would also be wrong, since the point is not to pay the cost at all for users who never print or change fonts. I'll add two private accessors, Printer() and FontDialog(), declared in the header. Each creates its object on the first call and returns a reference. The members stay as they are: the unique_ptr for the printer and a raw pointer starting at nullptr for the dialog, which the window owns through Qt parenting. I'll add a comment in the header saying so.

The connection for applied has to move inside FontDialog(), into the branch that creates the dialog. Leaving it in ConnectPrint would connect a null pointer. Putting it outside the branch would connect it again on every call, and FontEdit1FontDialogApply would fire several times. The toolbar focus-policy setup and the action connections stay in ConnectPrint because they don't touch either object.

Every place that used the members has to go through the accessors. For FontToDialog and DialogToFont I'll take a local reference once rather than calling FontDialog() repeatedly; it reads better, and in DialogToFont the reference can be const. In acPrtExecute I'll do the same with a local QPrinter reference. The existing checks there stay: isValid, painter.begin, and throwing std::runtime_error from PrinterError. They now run against the lazily created printer, so a missing printer system surfaces at print time as before rather than at start-up. FilePrintSetup1Execute passes &Printer(), so a set-up done before the first print configures the same object that printing later uses.

One edge case is FontToDialog being called from FontEdit1BeforeExecute before exec. It now triggers the creation, which is fine since the dialog is about to be shown anyway. Another is destruction order: the dialog is a child of the window and the printer is a unique_ptr member, so nothing changes there.

The test fixture reaches into FWindow->FPrinter directly. That would dereference a null pointer if no print or print set-up happened first, so it should call FWindow->Printer() instead. Tests should pin down three things. After construction, neither object should exist yet. Set-up followed by a print should use the same printer with the chosen settings. Repeated font edits should keep the previous dialog state, and applying once should fire FontEdit1FontDialogApply exactly once.